The reach solver keeps only one wall-jump push duration, and it is whatever the water row of the jump table produces. The land row computes its own value and then loses it, because the water setup writes to the same place right after. As a result, wall jumps on land are probably simulated with water's push timing whenever the two differ. I want each medium to carry its own push duration, the same way it carries its own gravity and walk speed, so that land and water wall jumps fade their push on the timing the engine's physics gives that medium.

Today `MakeMedium` builds an `NPhysicsComponent`, sets the jump table from the heights, walk speed, time to apex and release divisor, and copies the resulting numbers into a `ReachMedium`. The one exception is the push duration, which goes out through a reference parameter. `MakeReachNumbers` calls this once for land and once for water, and both calls pass `numbers.pushDuration`. The land value is written and then overwritten, so the single field always holds water's value. In the flight step, the push share is `(pushDuration - (pushFrame + 1) * dt) / pushDuration`, clamped at zero. That means a land wall jump is shaped by water's duration. Whether this changes any result depends on whether `GetPushDuration` varies with the table inputs. It probably does, since the inputs differ per medium, but the code reads as wrong either way.

The cause is structural: a per-medium quantity lives in the shared `ReachNumbers`. The natural fix is to move `pushDuration` into `ReachMedium`, next to `gravity`, `walk` and the rest, and have `MakeMedium` fill it like the others. The step code already has `medium` in hand when it computes the horizontal range, so it can read `medium.pushDuration`. That also puts the duration on the same medium whose `walk` scales the push.

I could instead keep the reference parameter and pass two separate fields, such as a land and a water duration on `ReachNumbers`. That just duplicates the structure `ReachMedium` already exists for, and every reader would need to pick the right one by `wet`. Since `MediumOf(wet)` already does that selection, folding the value into the medium is cleaner. I'll also drop the out-parameter so `MakeMedium` simply returns a complete row.

One edge case is a flight that crosses between land and water while a push is still running. The branch keeps `push` and `pushFrame`, and in the next step the share will be computed against the new medium's duration. I think that matches what the engine does when a body changes medium mid-push, but that needs a check against `NPhysicsComponent`. Another is a zero duration, which would divide by zero. That risk is unchanged from before, and the engine presumably never yields zero. While I'm here, the gravity blend `releaseGravity + (gravity - releaseGravity) * hold` is written out twice: once for the current medium and once for the other medium on a crossing branch. I'll pull it into a small static helper, `Acceleration`, so the two stay identical.

Outside this file, the header has to change. `ReachNumbers` loses `pushDuration` and `ReachMedium` gains it, and the comments should move so the per-row comment describes the push duration too. Anything else that reads `numbers.pushDuration` needs a search, probably tests or debug output, and must switch to the medium's field.

A test should check that `MakeReachNumbers().land.pushDuration` equals what a physics component set up with the land table reports, and likewise for water. That pins down that land's value is no longer overwritten. If the two differ, a land wall-jump reach case whose outcome depends on the push timing would catch a regression. I should also confirm that existing reach results for water stay the same, since water's duration is what was used before.